The catalogue tests wait for background work in several ad-hoc ways. Some poll with CatalogTestEnv::waitUntil, some spin the event loop for a fixed number of milliseconds, and some call workPool()->waitForDone() and then flush posted events by hand. The fixed spins guess at how long queued work takes, so they are either slow or flaky, and a failing wait says nothing about what it was waiting for. The test suites should share one way to wait for a condition and one way to let every pending background result land, without timed sleeps.

The catalogue-load tests call CatalogTestEnv::waitUntil to poll for conditions like opened.count() == 1 or !catalog.isScanning(). In AFolderWithoutACatalogueOpensEmpty, test::spin(20) tries to give a second, unwanted librariesOpened signal a chance to show up. In ACatalogueGoneBeforeItsLoadEndsIsLeftAlone, workPool()->waitForDone() runs before a spin, so the loader's result is delivered after the catalogue is destroyed. Neither spin proves anything. Twenty milliseconds is only a guess at when the queued work has finished.

I'm moving these tests to a shared wait header that other suites are adopting too. test::waitUntil replaces CatalogTestEnv::waitUntil. Elsewhere it also takes a description such as "the posters" and a std::chrono timeout, but here the defaults are enough. test::drain replaces the pool-wait-then-spin pairs. As the posters and volumes suites describe it, the pool idling means everything the reads will ever post is already queued, so draining can finish the pool and then deliver the posted events deterministically. A separate helper per suite, like the settleBackgroundReads function the volumes tests are dropping, would only repeat this logic.

The edge cases are in the two tests that check for absence. The "opened once" check must still see every signal the second open() could cause, and the destroyed-catalogue test must still deliver the orphaned result so that a crash would show. drain covers both only if it empties the pool before sending posted events, and that ordering needs confirming in the new header. The tests themselves already pin down the behaviour: one open signal, no library change, and no crash after reset.